The tests around the generated data tree are wordier than they need to be. They use one-use temporaries, repeat near-identical lines, and put the same setup at the top of every test. I want them tightened so they read at a glance, while checking exactly what they check today.

In the per-file image test, the loop builds a local `path` for each entry in `kFiles`. It keeps `name` as is when it starts with "maps/" and otherwise prefixes "textures/". It then hands that path to `LoadGenerated` and streams it into the failure message. The local exists only for those two uses, so I fold the expression straight into the `LoadGenerated` call and stream `name` instead. The path is derived from `name` by a fixed rule, so the entry name still pins down which file failed. The only visible difference is that the message loses the "textures/" prefix. The size and depth comparison against `w`, `h` and `bits` does not change.

The same pass touches the neighbouring test files in the same spirit. The Xm builder gets compacted. The two near-identical `generate` runs become a loop over "a" and "b". The GL image fixture changes into the generated tree in `SetUp` and restores the old directory in `TearDown`, instead of each test declaring its own guard. I should confirm that `old_` is captured before the directory change. No new test is needed: the existing ones should pass unchanged, which is the point.